The palette exchange tests carry their own small helper that writes fixture files through a raw std::ofstream. That helper is duplicated boilerplate, and it ignores write failures. The project already has a file-writing routine, so the tests should use it instead. The tests also build their malformed RIFF and ACT fixtures and check related state through long runs of near-identical statements, which hides what each fixture varies. The test file should be tidied so each bad-file case and each expectation is short and clear. Test coverage and behaviour must stay exactly the same.

Today the test file defines, among other helpers in its anonymous namespace, Bytes, which turns a string into a byte vector, and WriteBytes, which opens a std::ofstream in binary mode and writes the vector. Its only use of <fstream> is in WriteBytes. The import test calls WriteBytes twice. Once it writes a GPL file built by BuildExchangePalette, and once it writes a deliberately bad hex file. The ofstream route never checks whether the write succeeded, and it repeats work the project already does in image/AtomicFile.h through WriteFileAtomically.

I'll include image/AtomicFile.h, delete WriteBytes and drop <fstream>. The two call sites then pass the path and byte vector straight to WriteFileAtomically. Its signature still needs a check to confirm it accepts a path string and a std::vector<uint8_t> in that order. The temp directory comes from dir.Dir(), so the files land in the same places as before. One thing changes here: a failed write will probably now surface instead of passing silently. For test fixtures that is what we want.

In the bad-files test, three RIFF fixtures are each built by calling BuildExchangePalette(kSunset, ExchangeFormat::RiffPal) separately and then patching bytes. I'll build the RIFF bytes once as a const riff and copy them into riffShort, riffMany and riffEmpty. riffShort loses its last byte through pop_back, which matches the old resize to size minus one. riffMany sets bytes 22 and 23 to 1, giving a count of 257, in a single chained assignment. riffEmpty keeps its edits: byte 16 becomes 4 and byte 22 becomes 0. The copies start from identical data, so the offsets mean the same thing as before. actMany stays 772 zero bytes with indices 768 and 769 set to 1, also written as one chained assignment. This relies on BuildExchangePalette being deterministic, which it should be for a fixed input.

In the import test, the two separate EXPECT_EQs on ForbiddenFlags[1] and TransColor become one comparison of std::array values. TransColor is cast to int so both arrays share an element type. This matches how the neighbouring palette-commands test now checks DrawColor, TransColor and ForbiddenFlags together. The check is still equality against kForbidden and 2. The only cost is that a failure prints both values rather than naming just one, which I accept for the shorter form.

Edge cases are few. A fixture copied from riff has to be independent of riff, so riff is declared const and the three copies are made by value. The chained assignment riffMany[22] = riffMany[23] = 1 needs both bytes to be 1, and they are. Nothing else in the file used WriteBytes. The "missing.act" case still relies on that file never being written.

No production code changes. The tests should still pin the same behaviour. Import copies the first four kSunset colours and leaves index 4 alone. It keeps the forbidden marks and the transparent index. It fires one redraw pair and records exactly one undo step. Refused or missing files throw FileError and leave the colour table unchanged.